In the long-trend chart, the read-out under the mouse reports the wrong things. It shows the time under the pointer down to the second, and a "value" that is just the pointer's height on the axis, not a recorded value. It appears only in the band being hovered, with no unit. Long trends hold one record per day, so the read-out should show the date of the day nearest the pointer and that day's actual value in every band, each with its unit. Missing data should read "no value". Moving off the bands should clear everything.

Today `TrendChart::readoutAt` turns the pointer into coordinates and reports them as they are. `r.time` is the bottom axis `pixelToCoord` of x, and `r.value` is the right axis `pixelToCoord` of y. The text is the time as "dd.mm.yyyy hh:nn:ss" followed by the number, with 1 or 3 decimals. `showReadout` makes only the hovered band's label visible. So the user reads back the pointer position, not the data, and learns nothing about the other bands on the same date. The existing test pins exactly this: it expects a value near the middle of the band's range and text starting with the date.

I want to move the lookup out of the widget into a function that takes the `PlotModel`, a band index and a time, and returns the nearest day together with its formatted values. That means `plotReadout` in a new `trends/PlotReadout.h`, plus a `readoutValue` helper. The tooltip text, the per-band labels and the test can then all use one formatter instead of reformatting in `TrendChart`. Formatting needs the unit, so `PlotBand` gains a `unit` field. `computeLongTrendPlot` sets it, and it stays empty when Tab_Units lacks the unit. The axis title is built from that same string, so the two cannot drift apart.

In the widget, the hovered band's label gets the date, and every other band gets just its value. The combined text joins the date with "name: value" pairs. A dashed vertical `QCPItemStraightLine` per band marks the chosen day. `readoutLabel(int)` is added beside `shownReadout` for per-band inspection, and the whole-line text is cached in `m_readout`. `showModel` has to clear that cache so a new model does not suppress the first update. There are several edge cases. If the lookup finds nothing, the loop breaks and no read-out is shown. The date is shown without a time of day. A band with no value on that day says "no value" rather than a number, and a band with an unknown unit gets no unit suffix. Leaving the bands must hide every label and marker, not just one.

The test should put the pointer in the middle of band 1, where the height no longer matters. It should then check several things. `r.time` must be a recorded x of that band, within half a day of the pointer. Band 1's label must be the date, three spaces and `readoutValue` of that record, ending in " kW" or "no value". Bands 0, 2 and 3 must show their own value for the same day, with band 0 in " kn". The full text must start with the date and "Ship Speed Log: ". After moving over the title, both the shown read-out and band 1's label must be empty.